When the output folder sits on a share that stops answering, the main window freezes. Working out the output naming reads the folder's names on the window's own thread. The window should stay responsive, and a folder that does not answer should hold up no choice the user makes.

Right now MainOutputNaming fills Naming.Names from TFolderNames::Of(Naming.Folder) inline. Every caller waits on the file system, so a dead network folder hangs the UI. The Start build and the add path are moving their folder work off the window's thread through TFolderFacts. The naming helper should read from that same per-folder object, so there is one looking thread and one cached answer instead of a second blocking read. Current() waits at most Patience and gives none while a look is still under way. So I record whether the folder answered in a new Naming.FolderAnswers and only take Names when facts came back. Guessing a default answer would be wrong, because an empty name set could hide a clash.

Form5 may still be null at startup, and that overwrite guard stays. Consumers of TOutputNaming probably need to treat FolderAnswers being false as "not checked yet" and not as "no clashes". That still needs a look, and so do the other callers. A test should pin two cases. A folder whose look outlasts Patience yields FolderAnswers false with empty Names and returns promptly. A quick folder yields its names with FolderAnswers true.